When a serial adapter refuses DTR/RTS changes, a download can show the "lines refused" hint twice. It shows once on entry and again when the exit sequence runs after a written image. STC downloads also never run an exit sequence, so the board isn't restarted afterwards. The user should get one note per attempt, and STC boards should be left the same way as the others.

Today, in Stm32Engine::start, boardentry::enter returns a bool. True covers both "lines went fine" and "the port refused them, hint already shown". False only means the power command failed. When the image has been written and restartWhenDone_ is set, stmFinish calls boardentry::leave, which runs exit_ again on the same port. A port that refused the entry lines will almost certainly refuse these too, so leave emits kLinesRefused a second time.

I could have each engine track hints on its own. Instead, enter reports what happened through a three-way result: ok, lines refused, or failed. Each engine keeps that fact in a linesNoted_ member, and leave takes it as an extra argument and stays quiet when it is set. The LPC engine and both STC engines need the same change. The STC engines also gain the exit sequence. For the series engine it runs after drain() so the end flag leaves first, and only if the port is still open. Tests should check several cases: a refused entry followed by a refused exit gives exactly one hint; a clean entry followed by a refused exit still gives one; and a failed power command still stops before anything is written.